When I press Ctrl+End in a writable file and then scroll up one row, the view jumps back to the last page. This happens with Up, Left from the start of the top row, Backspace, or the scroll bar's arrow. The caret ends up above the window, so the next key I type changes a byte I can't see. The view should stay where I scrolled it, and typing should only ever change a byte on screen. A related annoyance: touchpads and fine-step wheels barely scroll or don't scroll at all, because their small deltas are lost.

Right now `OnUpdate` calls `Relayout` every time the document updates. `Relayout` recomputes the pane layout and then calls `m_geometry.Layout` with the bytes that fit, the client height and the line height. That call probably clamps the top and the caret as part of laying out. So a command that has just placed the top one row above the last page fires an update, and the layout puts the top back on the last page. The caret is left above the window. I think the cause is relaying out when nothing the layout depends on has changed. Fixing the clamp itself is the wrong target.

My fix is to lay out again only when an input actually differs. I'll move the construction of `OPaneLayout::Input` out of `Relayout` into a `LayoutInput(length)` helper, so both places build it the same way. `Relayout` will store the input it used in `m_laidOut`, and store `Settings().fitRecord` in `m_laidOutFitting`. `OnUpdate` will then relayout only if any of these hold: the geometry metrics aren't valid, a restore is pending, fitting has changed, or a freshly built input differs from the stored one. The file length is part of the input, so growth or truncation still triggers a relayout. Otherwise it only syncs the scroll bars and repaints.

`OnUpdate` must take the same `PinnedLength` that `Relayout` takes, so that the document's length is asked once. The comparison needs an inequality operator on `OPaneLayout::Input`, which I still need to check or add where the struct is declared.

Other ways to change the window can still leave the caret outside it, such as a resize to a smaller window. As a backstop, `paintEvent` will call `m_geometry.PullCaretIntoWindow()` before the row model begins, so whatever is drawn matches what a key would change. Typing also pulls the caret in, in the input code.

Scrolling raises a related problem. In `Scroll`, a scroll can carry the caret along, for this view or for peers scrolling in step. A half-typed hex digit belongs to the byte it was typed into. So I'll record each caret before the scroll and call `DropNibble` on any view whose caret moved. If a later scroll brings the caret back, the nibble must not revive. I should check that `DropNibble` really forgets the digit and not just where it was typed.

The wheel handler currently divides `angleDelta().y()` by 40 and ignores `pixelDelta`. Fine wheels and touchpads send less than that per event, so integer division turns each event into zero rows. I'll prefer pixel deltas when they are present, with one row per `m_layout.lineHeight` pixels, and keep 40 per row for angle deltas. Remainders collect in `m_wheelDelta`. The total resets when the direction flips or the event kind switches between pixels and angle. The event is accepted up front, and a zero delta returns early.

Tests should open a 1000-byte writable file in 16-byte records and press Ctrl+End. They should then scroll up one row each way: Up repeated a page's worth of rows, Left or Backspace from the start of the top row, and the bar's single-step arrow. Each time they should expect the top to be exactly the last page's top minus 16. They should also check that typing changes a byte that is shown. A wheel test should send several small pixel deltas that together make a row, and expect exactly one row of scroll.